Two entries in the MapIdentity test's case table run past the column limit that the rest of the codebase is now being reformatted to. The request is to bring them within that width so the file matches the project's formatting, without changing what the test checks.

The ReadFromTheToolsOutputOrNothing test lists cases as tool output text, an expected FileStamp, and an expected token. The first case is a long string: an export line followed by a "map identity:" line with CRLF endings. The third case is also long, with the maximum 64-bit size value. Both go past the line width that the neighbouring source is being reflowed to, and the rest of the project is getting the same brace-and-wrap cleanup.

For the long string I use adjacent string literal concatenation and break just after "map identity: ". The compiler joins the pieces, so the bytes stay exactly the same, including the CRLF pairs and the escaped backslashes. For the third case I only move the token argument onto its own line. No expectation, stamp value or case order changes, so the test should still pin down the same parsing behaviour. The check is just that it builds and passes as before.